Recordings and voice models are always stored in the program's working folder. That holds even when a child's profile keeps its statistics somewhere else. A child's takes should sit with that child's statistics. The adult's voice models serve every child, so they should stay in one shared place beside the default files.

Today UserFolder() returns QDir::currentPath(), on the assumption that start-up makes the program's folder the working folder and that the statistics file lives there. RecordingsFolder() and ModelsFolder() both build on it, so Nagrania and Glosy always land in one folder no matter which profile is chosen. With per-child statistics locations this is wrong: one child's recordings would mix with another's. I'll have UserFolder() return locations::Current().statsDir, so recordings follow the active profile.

Models differ. One adult's recordings serve every child, so ModelsFolder() should not follow the current profile. It should be built from locations::Default().statsDir plus "/Glosy". Otherwise switching child would make the models seem to vanish. The header comments need updating to say this. A test should check that after switching profile, RecordingsFolder() moves while ModelsFolder() stays put. The soak test probably also needs the results window's exports pointed at its temporary folder, now that file paths depend on locations.